The test table of CanSelectAll cases in the LineInput test file has trailing comments and inline entries whose spacing does not match the project's formatter output. Re-running the formatter would reflow them. The spacing should match the formatter's output so the file stays clean under automated format checks, with no change in behavior.

The `cases[]` table in the SelectAllOnlyWhenSomethingIsLeftUnselected test puts three spaces before each trailing `//` comment. The last row packs three initializers on one line, with extra padding after the first. The project's formatter probably wants fewer spaces before trailing comments and single spacing between brace initializers on the same line. So the file probably differs from what the formatter produces, and any formatting check or later edit would bring this noise back.

I only adjust whitespace: two spaces before the trailing comments and two after the first entry on the shared row. I leave the values, comments and row grouping as they are, so the lengths, selections and expected `enabled` flags stay identical. Splitting the packed row into one case per line would also read fine, but it goes beyond what the formatter asks for. No test logic changes. The existing EXPECT_EQ over CanSelectAll still covers the same cases.